A unique index definition on a client dataset only stops duplicate keys while it is the active index. If another index (or none) is active, a post can repeat the key of a unique definition and the row goes in silently. The same happens when cloned cursors share rows: a post through one cursor ignores the unique definitions that another cursor declared. Every unique index definition, on every cursor over the shared rows, should reject a duplicate key on post, whichever index is active. The check should stay fast on large datasets.

Today `CheckUnique` returns at once unless `spec.unique` is set, and `spec` describes only the active index. When it does run, it builds keys from `buf` for `spec.fields` and walks the active `index` from `LowerBound`. Any row with an equal key other than `self_row` raises "Chave duplicada no índice … de …" with `indexName`. So the guarantee depends on which index happens to be selected. The other unique entries in `indexDefs` are never checked, and neither are those of other cursors in `st->cursors`. Those cursors see the same rows, so a duplicate posted through one cursor breaks the constraint for all of them.

The simplest fix would be to scan all rows for each unique definition on every post. That is O(n) per post and O(n²) for a bulk load, so I reject it. Selecting each unique index in turn would disturb the cursor's active order. Instead, each cursor keeps one ordered view per unique definition, acquired from the store with `st->Acquire(SpecFromNames(...))`, and checks each with `LowerBound` and `CompareKey`. This is the same probe the old code did against `index`. I am relying on the store keeping acquired orders current as rows change, the way it probably does for `index`; that needs a check. I acquire them lazily on the first post that needs them, guarded by a stale flag, rather than in `AddIndexDef`. Definitions are often added before the dataset is active, when `st` may be null, and a dataset that is never posted to should not pay for the extra orders.

The lifetime of these orders has to follow the definitions and the store. `AddIndexDef` and `ClearIndexDefs` release them and mark them stale, so the next post rebuilds the set from the current `indexDefs`. A redefined name then takes effect too. `Detach` releases them before releasing `index`, so nothing stays held in a store the cursor has left. The release only touches the store when `st` is set. If an `Acquire` throws partway through, the ones already taken are released before rethrowing, so a failed post does not leak orders.

`CheckUnique` becomes a loop over `st->cursors`, asking each cursor (through `Of(c)`) to check the posting cursor's `buf`. Each cursor uses its own unique orders, building keys via `st->cols[k].MakeKey` for that order's `Spec().fields`. A cursor whose set is stale acquires it on demand. The error now names the unique definition that was violated, not `indexName`, together with the posting dataset's `Name()`. `self_row` is still skipped, so editing a row without changing its key, or to its own key, does not trip the check.

Tests should cover the following cases:
- With two unique definitions and a non-unique or empty active index, posting a duplicate on either unique definition raises, and the message names that definition.
- With a clone sharing the rows, a duplicate posted through the cursor without the unique definition is rejected because of the other cursor's definition.
- Editing a row and keeping its key succeeds.
- After `ClearIndexDefs`, duplicates are accepted.
- Redefining a unique index through `AddIndexDef` with other fields checks the new fields, not the old.
- A descending unique field is still matched.